When a plugin instance first becomes ready, it builds the whole current map and then, separately, the whole of the selected target map. At full resolution both maps take the same per-place distances and arc tangents from the eye and frame centres, so that work is done twice, and that slows down the first frame. Creation should build both maps in one pass and share the place-derived work where the two formulas allow it. Each map must come out byte-for-byte the same as when built alone, at even and odd heights and on the quarter grid.

Right now setupAfterReady calls buildMap for the current map from currentInputs and then calls buildMap again for the selected target from wanted.inputs. Each call goes through the row builders, which means the mirrored-row path at full resolution. Every entry pays for three distances and three atan2 calls about eye 1's, eye 2's and the frame's centre, and the two maps derive exactly the same values from the same place. The formula now exposes distances(i, j) and angles(i, j) as separate steps alongside radial, angular and entry, so the shared part can be computed once and handed to both formulas.

I'll add a pair builder next to buildMirrored in TwisterMaps. For one grid row i it fills row i and its mirror row, rows − i, of both maps. Radial terms depend only on distances, and those are the same in the mirror row, so I compute them once per column and reuse them. Only the angles are recomputed for the mirror. Whether two formulas can share is decided at compile time by a SharePlaces concept. It requires that the second formula's radial and angular accept the first's distances and angles. Where that fails for some target, the builder falls back to calling buildMirrored twice, so correctness never depends on the concept holding. The mirror condition has to match the single-map builder exactly: i ≥ 1 and mirror > i. That way row 0 has no mirror, and a centre row at even height is written once. The entry point rejects targets outside 1 to kTargetCount, non-positive columns and rows outside [0, g.rows).

I considered the alternative of handing buildMap some cached per-place table, but that would mean allocating and storing three distances and three angles per place. Computing both maps inside the same column loop costs nothing extra in memory and keeps the parallelFor split by rows unchanged.

Beyond this file, MapBuilders gets a new function-pointer slot, and the table() order has to match it: the new slot sits after buildMirrored and before entry. A buildCurrentAndTarget helper runs parallelFor over rows / 2 + 1 rows at full resolution. On the quarter grid it simply calls buildMap twice, because the 4K formulas do not go through this path. setupAfterReady then calls that helper with state->currentInputs for both maps. This relies on the target's wanted inputs equal to the current inputs at creation, which probably holds because makeTwisterMap has just set them. I should confirm that before dropping wanted.inputs. currentPending is then cleared after the combined build.

The test should build current and target together for each builder, each target from 1 to 4, and several sizes. Full-resolution sizes need both odd and even heights plus degenerate ones such as 1×1 and 5×2. Quarter sizes should exceed 4096 on one side. Each result is compared with memcmp against maps built alone. The test pads with sentinel entries past n so that any write outside the grid is caught.